Every small upload (one part of at most the small-content limit) currently writes its session row and its part into the database before the completion, and then moves the part again when the version is recorded. For a server that mostly receives small files, that is several database writes per file for state that only matters for a few moments. Sessions of small uploads should be cheaper to hold while they are under way. A killed server may lose such a session, and clients must then see the same answer as for any session that is gone. Past a bounded number held, sessions should still be durable.

Today a small session lives in the uploads table, and its part sits in small_parts until the completion moves it into small_contents in the same transaction that records the version. The test APartOutlivesAKilledServerAndMaySendAgainUntilTheCompletion pins exactly this: a wrong part sent, the server killed with SIGKILL and restarted, then the completion answers 422 because the kept part is the one sent. That durability is what I am giving up for the common case. Every small file pays for a session row and a part row that exist only to be deleted a moment later.

The plan is to hold small sessions and their parts in memory, in a bounded store declared in small_uploads.h, owned by Service and sized by kSmallSessionsKept. When that store is full, new small sessions fall back to the uploads and small_parts tables as before. I prefer a bound with a database fallback to an unbounded map: memory stays capped under many idle clients, and nothing is refused outright. Keeping small_contents written in the transaction that records the version keeps content and version reaching the disk together. The Session struct moves out as UploadSession so both stores share it, and it gains a user id so an in-memory lookup can check ownership without a database query. load_session fills that field from the caller.

The cost is that a kill loses in-memory sessions. A restarted server must answer their part, completion and cancel requests with 404, like any session it has let go of. The client engine has to treat that 404 as a per-file fault that it steps over and retries later, not as a failure that ends the pass. The engine test already lists refused downloads that way, so I add a case where a part or completion finds its session gone, expecting the pass not to end. The comment in service.h about all state living in SQLite needs qualifying. The upload-handling file's header comment and the cleanup test's comment about abandoned small sessions also need updating. Abandonment cleanup probably has to sweep the memory store too, and that still needs a look.

For the tests in this file, I strip the kill out of the existing test and keep what still holds: the 409 before any part, the 400 for a wrong length, the 422 on a digest mismatch, resending, and 404 once the session is completed or cancelled. Since ownership now has to be enforced separately in memory, I add checks that a second user gets 404 for put, complete and delete on someone else's session, and that the owner can still finish it. A second delete of a cancelled session should also be 404.

A new test covers the kill. It creates one session that lands in memory and sends its part. It fills the store up to kSmallSessionsKept with tiny sessions. The next session therefore goes to the database, and it gets a wrong part of the right size. After the SIGKILL and restart, the in-memory session answers 404 to both part and completion. The database session gives 422, then accepts the right part, completes, downloads byte for byte, and answers 404 to a second completion.

One subtlety is that the counting assumes nothing else occupies the store. Each test starts with a fresh server, and completed or cancelled sessions must free their slot. The first session plus kSmallSessionsKept − 1 fillers exactly fill it, so the next one spills over.